Search over the name index spends too long on common queries. The fuzzy prefilter picks only the needle's rarest byte, so many names that plainly lack some other needle byte still reach the costly match. Substring scans slow down when the needle's bytes occur in many names, because each hit lands only a few dozen records further on. The check for whether names lie in record order is a search helper that takes a worker pool, though it describes the store. I want fewer names to reach the costly step, dense hits to resolve quickly, and the store to answer that ordering question itself.

Today the prefilter calls `rarestByte`, which counts bytes in 64 spread windows of 1024 bytes across the name blob and returns the single needle byte the sample holds least. It keeps the first needle byte on a tie. That is one byte of evidence. A name holding the rarest byte but missing any other needle byte still goes on to the full fuzzy match. A subsequence match needs every needle byte to be present, so checking all of them is a much sharper and still cheap filter.

I'll turn that function into a small `NeedleBytes` object built from the same sample. It gathers each distinct needle byte once, capped at the capacity of its fixed `bytes_` array. It orders them rarest first with a stable sort, so bytes the sample never saw stay in needle order. For each byte it precomputes a 16-byte broadcast of the byte and a matching OR mask from `orMaskFor`, so case folding applies only to A–Z. Then `allIn` tests the bytes in that order and stops at the first one the name lacks. Since the rarest byte comes first, most names are refused after one byte. It reads the name in 16-byte blocks. When a block would run past `readable` it copies the tail into a zeroed aligned buffer. A `valid` mask then drops lanes past the name's end, so bytes of the next name in the blob never count. An empty name has no blocks and fails. `rarest()` stays available for callers that still want one byte, such as `recordsHoldingByte` callers. Every use of `rarestByte` needs a look to switch it over.

In `RecordLocator`, a near hit is walked to record by record. Anything further immediately falls back to interpolation and bisection over the whole rest of the range, with `hi = end_ - 1`. For a byte many names hold, hits keep landing a few dozen records on, and each one pays the full search. I'll insert a gallop after the walk. It tries steps of 8, 16 and so on up to 128, and moves `lo` forward while `start(lo + step) <= p`. When it overshoots, it takes that position as `hi`. It stops early if `lo + step` reaches `end_`. This keeps the invariant `start(lo) <= p < start(hi)` that interpolation relies on, and gives it a narrow bracket. If no step overshoots, `hi` stays at the end and the existing path runs unchanged. I'm adding a gallop rather than widening the walk, because a longer linear walk would cost more on hits that are truly far.

`namesInRecordOrder` moves out of this file. It depends only on the store's records, so it belongs on `IndexStore` as a member. Probably the store can decide it once rather than on every search through a `parallelFor`. That drops the `WorkerPool` and `<atomic>` includes here. The header declaration goes too, and every caller switches to `store.namesInRecordOrder()`. The store's version must keep the same rule: a gap between names is fine, but a name starting before the previous one ends is not.

`scanRange` keeps taking `inRecordOrder` as a flag, so its interface doesn't change.

Tests should pin down several things for the needle bytes: rarest-first order, case-insensitive counting, one entry per byte with absent bytes in needle order, and `rarest()` on an empty blob. For `allIn`, they should cover bytes spread across many blocks, a missing byte, a non-ASCII byte that must not fold, and an empty name. Each case should also run with the name read in place from a buffer whose trailing bytes hold the needle, to prove those never count. For the store, a test should cover gaps that stay ordered and an overlap at every record position. The existing kernel-against-plain-loop test should keep agreeing now that the locator gallops.